The window fit tests look up open top-level windows by their title. When a title contains non-ASCII characters, the lookup can fail. The check then asserts that no window was found, and the closing loop leaves the window open. Windows with any title should be found and closed reliably, whatever the process locale is, so the fit checks cover every window.

Right now `check_window` and the closing loop compare `top->GetTitle()`, a wxString, directly with `expected.title`, a UTF-8 `std::string`. That comparison makes wx convert the narrow string through its default conversion, which probably follows the current locale rather than UTF-8. With a plain C locale, an accented or symbol character in a title either fails to convert or converts to something else. The window then goes unmatched, `ASSERT_NE(window, nullptr)` trips, and the cleanup skips it. I'll compare `GetTitle().utf8_string()` against the expected title instead, so both sides are UTF-8 bytes. I'll do this at both sites so lookup and cleanup agree. Wrapping `expected.title` in `wxString::FromUTF8` would also work, but converting the wx side once keeps the fixture data as plain std::string.

The comment above `check_window` claims it returns false when the window is missing. It returns void and asserts, so I'll correct that. I'll also add a `std::filesystem` alias, which the fixture handling probably wants. A test worth having opens a window whose title has non-ASCII text and checks that it is found and closed.